Two checks on speech clouds each decide for themselves which parts of a cloud count as shown: its text, its pictures and its progress bar. One check finds cloud parts cut off together with their machine, and the other reports cloud faults. Each spells out the same selection rule separately. If someone updates one copy and not the other, the two checks quietly disagree about what a cloud contains. I want a single shared definition of a cloud's visible parts, used by both checks, with no change in what either reports.

Today `cloudPartsCutWithTheirMachine` and `cloudFaults` each build a local vector and call `shownNodes` on the cloud with the same lambda. That lambda keeps a node if it has "text", if it has "picture", or if its "kind" is "ProgressTimer". After that, each function loops over the collected parts. The rule is identical in both places, but it lives in two copies. That is the real risk: if a new kind of visible part is added to one copy and not the other, one check sees that part and the other misses it.

I'll pull the rule into a small inline helper placed next to `shownNodes` and `shownPictures`. It takes the cloud and returns the vector of parts, and both loops will iterate over its result directly. Returning the vector by value matches how `shownPictures` already works, so it reads consistently with the surrounding helpers. Another option is to pass the predicate in as a shared named lambda. That would still leave each caller allocating the vector and calling `shownNodes` itself, so it removes less of the duplication. A one-line comment on the helper will state what a cloud shows.

Behaviour should not change at all. The predicate stays the same, and the traversal order through `shownNodes` stays the same. The loop bodies, with their `sidesCut` masks and their text and picture fault handling, are untouched. The existing tests for both checks should pass unchanged. A focused test could build a cloud with text, picture, ProgressTimer and unrelated children, and assert that the helper returns exactly the first three, in tree order.